The commitment export (AMEMP) and a few sibling generators open their child query before narrowing it to the current parent's key. A filter left behind by an earlier query or run can then apply to it. Each parent's child lines should come only from that parent's rows, whatever ran before.

Today AMEMP opens `reforcos` if it is not active, and only then sets the filter " pkempa3 = N " and turns filtering on. AMREC with `fontes`, the competence lines with `competencias`, and `FiltraProcesso` follow the same open-then-filter order. Per the comment on the AMCVC vehicle lambda, opening first means any filter still left on the dataset is applied when it first opens. AMCVC already sets the filter before opening, and it quotes its key.

Rather than fix the order in each place, I will move the AMCVC logic into a shared `FiltraFilhos` and call it in every child loop, with an integer overload. The key then always goes in as a quoted literal, which still compares as a number. The null-key guard and the `Cancelado()` check stay as they are. A test should run AMEMP after another file has left a filter behind, and check that each commitment's reinforcement lines match its own `pkempa3`.